The contour data sets, which return a level's lines as points plus per-line lengths, do not always contain the same lines the map draws for that level. The collector walks the grid with its own copy of the tracer's loops and its own test for "low", and that test disagrees with the tracer's at nodes whose height is not a number (missing nodes). Around such nodes on the boundary, a data set can miss a line the map shows. Data sets and band fills should find exactly the lines the map draws, in the same order, by one shared rule.

Today the tracer keeps its level walk private in `traceLevelLines`. That walk sets the edge flags, then walks the boundary anticlockwise from the bottom row, then visits the flagged interior edges. The file also exports two building blocks, `surfaceMarkGridEdges` and `surfaceFollowGridContour`. The second one carries a `wsize` it ignores and an `end` out-parameter. The data-set collector in `surfaceCollectGridContour` uses those two exports and rebuilds the whole walk itself: the same four boundary loops, then rows `my - 1` down to 1 and edges `mx` down to 1. It also has its own `rises` lambda, `a < z && b >= z`.

That lambda is where the two walks part. The tracer's `high` is `z >= level`, so a NaN height is low everywhere and `!high(a)` is true for it. In the collector, `a < z` is false for NaN, so a boundary edge from a missing node to a high node starts a line on the map but not in the data set. The band fill in another file has its own copy of `high` too. It agrees today, but only by chance. Two hand-kept copies of one walk and three copies of one comparison will drift apart again.

I will put the node rule in the header as `surfaceGridNodeHigh`, and the tracer's `high` and the band fill's `high` will both forward to it. Rather than export the building blocks more neatly, I will export the walk itself as `surfaceFollowLevelLines`, with an optional `std::function<void()>` called after each line. That callback is all the collector needs: it counts lines and records each length as the points collected since the previous call. The per-line follow and the edge marking become file-local as `followLine` and `markGridEdges`. `followLine` drops the unused `wsize`, and `end` becomes a local, since no remaining caller reads it. Keeping the building blocks public would still leave the door open for a third hand-written walk, and a walk that fits only when the collector passes its own workspace checks is the kind of thing that broke. The map path in `surfaceTraceGridContour` now calls the same function with its range and cell sweep, and the callback defaults to empty.

`surfaceFollowLevelLines` returns early when `work` is null, `mx` or `my` is below 1, or `surfaceGridFitsWorkspace(wsize)` fails. This is the same test the collector already applied, so nothing changes for it. For the map path I still need to check that `surfaceTraceGridContour` does not rely on tracing happening with a workspace that fails this test. The tracing phase is still set to boundary, then interior, inside the walk, and the callers reset it afterwards as before. In the collector, `before` starts at 0 and is updated after each line. I should confirm the collection count really is zero at that point, otherwise the first length is off.

The collector's interior pass with no range and no sweep must visit the same edges in the same order as before. The tracer's unranged branch loops over `eachCrossableEdge` with a null range for rows `my - 1` down to 1. That should be every edge from right to left, but I want to read `eachCrossableEdge` to be sure. The header also needs the `<functional>` include, and the declarations of the two removed exports must go. Any other callers of those exports need to be found and moved to the new function.

A test should use a small grid with a NaN node on the boundary next to a node above the level. It should check that the data set holds the same number of lines as the map draws, with the same points in the same order, and that the line lengths add up to `npts`. A second case, with the level equal to some node heights, should show that the map, the data set and the band edges all place that node on the high side.